Two problems with how the store writes DBF tables. First, appending records is not crash-safe. The header's record count can reach the disk before the records it counts, so a power cut can leave a count that covers garbage. Other writes are never forced to disk except by an explicit flush. Second, some tables come from other programs and carry a header flag saying a production index goes with them. The store does not keep that index, so after we change such a table, those programs may trust a stale index. Appends should be durable in order, and such tables should stop claiming an index once we modify them.

Today `writeRecords` writes the records and the end-of-file mark through `writeAt`, then patches the header date and count. The ordering is right for the file contents, but without an fdatasync between the two steps the kernel may put the header on disk first. Only `flush` calls `fdatasync`, and it checks `fd_` and `writable_` inline. I'll move the sync into `syncNow`, which also clears a new `unsynced_` marker. `writeAt` sets that marker on every write. When not batched, `writeRecords` syncs after the records and before the count. Batched bulk loads keep one sync at `flush`, because syncing per batch would defeat batching. A public `sync()` lets callers make the other writes durable, such as overwrites. It does nothing when nothing was written or while batched. Which callers should use it still needs a look.

Byte 28 of the header is the flags byte, and bit 0 marks a production index. I'll read it in `open` into `flags_`. I could clear it on open, but that would modify files we only read, so I clear it lazily. On the first `writeAt`, I write the byte back with bit 0 cleared, before the data write. That way the byte is written before the data, though without an fdatasync between them a crash can still leave changed data behind a claimed index. If that write fails, it raises the same error as a failed data write, and `flags_` updates only on success. Clearing happens once, because later writes see the bit already clear.

The test should set byte 28 to 0x01 on a freshly created table and run an INSERT through the folder connection. It then checks that the byte reads 0. It should also confirm the file still reads in dbfread and ogrinfo when those are available.